The logic that picks which included-source filter applies to a directory entry, and reports whether the filter names the entry directly and what rank applies, lives only inside the mirror as a private member. It needs a whole directory entry and the mirror's own filter set. So it cannot be reused or tested on its own against a plain list of filters. I want it available as a free operation over any filter list, with its behaviour unchanged.

Today TMirror::FindInclude walks filters_.included_sources in order. A filter applies if IncludesBelow says it is a rooted plain directory pattern that dir starts with. It also applies if it matches the entry's name with the attributes it requires. The first filter that applies gives the index, and *direct is true when that filter matched the entry itself. Every rooted filter that applies raises *rank. The method only reads entry.attributes, yet it takes the whole TFoundFile, and it reaches into the mirror's filters. I'll make it a free function, FindInclusion, in the filter code. It takes the TFilters list and a uint32_t attributes, and I'll move IncludesBelow next to it. I'd rather not add a method on TFilters, because the header declares FindInclusion before TFilters, using a forward declaration. That needs <algorithm> for std::max.

ApplyIncludes then passes filters_.included_sources and entry.attributes. The member declaration in the mirror header probably needs removing too, which still needs a look. Tests should pin a few things: first-match order with a later filter of higher rank still raising *rank; *direct being false for a directory filter above dir; unrooted filters not affecting rank; a missing required attribute skipping a filter; and -1 with an empty list.